The `machine diff` output prints file and folder snapshot values as raw tokens: a byte count, an epoch timestamp, hex attribute bits and a content hash. People can't read these at a glance. Show sizes, dates and attribute letters in a readable form, and leave the raw values, including the hash, to `--json`.

Today `printChanges` writes `ansiToUtf8(e.value)` straight out, and for `~` changes it writes the before and after values the same way. For file and dir entries that value is a string of `key=value` tokens (size, time, attr, hash), so the human-readable diff shows raw epoch seconds, hex attributes and the hash. I'll add a helper that pulls out the named tokens and turns them into readable text. For files that is the size with thousands separators plus " bytes", then a local `strftime` date. For files and dirs both, it appends the letters R, H, S and A for attribute bits 0x01, 0x02, 0x04 and 0x20, or "-" when none are set. The hash is dropped. Other kinds keep their plain value.

I'll format at print time rather than change the snapshot format, so stored snapshots and the comparison logic stay untouched. The `--json` path probably takes another route, and it still needs a check that it keeps the raw values. If a token is missing, the size just comes out empty, while a missing time or attr reads as zero. The test should check that the diff contains "bytes, 20", has no "hash=", and that `--json` still includes "hash=".